On the reduction consultation screen there is no way to see the guarantee of the stored reduction. The user cannot see the hits it assures or the chance of each prize when the result falls within the Quiniela Base. The screen should offer this, with a button when a reduction is loaded.

The consultation screen class has the quiniela panel, the marking panel, the statistics panel, and the Ayuda and Salir buttons. Nothing on it opens a guarantee view. I will add a Garantia button as a member and give the class a private slot, AbreGarantia, that opens the guarantee dialog modally. The slot returns early when the screen is busy or no reduction is loaded. It also closes any open marking list first. The guarantee reads the columns file, not the marks. So the button is shown only when reduccionCargada_ holds, whether or not columns are marked. In Coloca I place it midway between Ayuda and Salir, under the panel.

Coloca now re-runs the Tab ordering when visible. A dialog open over the screen must therefore stay out of that chain, so OrdenaTabulacion should skip widgets whose window differs from the screen's. Tests should pin three things. The button is visible with a tooltip when a reduction is stored and hidden otherwise. It opens the modal dialog. Tab reaches it along with the marking-panel controls.